BlackAndWhite walks each column strip down the whole picture, row by row. Large images therefore stall on memory for both the source and the destination. The other per-pixel effects are getting row prefetching so their passes keep the cache ahead of the work. The error-diffusion black-and-white pass should gain the same benefit without changing its output.

BlackAndWhite splits the picture into column strips through ForEachColumnStrip. Inside each strip it runs every row from y = 0 to height, calling DiffuseStripRow on grey.row(y) + x0 and out.row(y) + x0 for n pixels. It carries the strip-edge error in stripEdge[y] and swaps the below/here buffers. Each row touches a different stride-spaced stretch of both images, and nothing asks the hardware to fetch the next rows early. The simple pixel passes are being wrapped in PrefetchingRows, but that wrapper fits RunPixelPass's per-row callback, and this loop is hand-written per strip. So here I use the lower-level helpers from the same header directly.

Before the row loop I compute RowsAhead once for grey and for out. Before each DiffuseStripRow I call PrefetchAhead on the current row's strip start, covering 3 * n bytes. The prefetch is only a hint, so the diffusion order and the results stay the same. I still need to check that PrefetchAhead handles rows near the bottom and doesn't read past the last row. A test should pin down that the output is byte-identical to the current output for small and strip-boundary widths.